The built-in Spanish texts of the installer window read awkwardly in places. Examples are "Más Opción" on the options label, "en Disco" with a stray capital in the free-space message, and "Marque" on the install button hint. They should read as natural Spanish. The tests that check what the window shows need to match the corrected wording.

The test for built-in texts formats LanguageKey::totalSpace with TextArg::Unsigned(37). Today it expects "Se requieren al menos 8GB de espacio libre en Disco. Espacio de disco disponible: 37 GB." Once the Spanish table is reworded, that sentence becomes "...espacio libre en el disco. Espacio disponible: 37 GB." The expectation has to follow. I'm keeping the integer conversion. The check still shows that the argument lands where the sentence says the available space. The shorter string also fits on one line, so the call needs different wrapping. I'm not touching the untouched assertions: estimatedTime and the pass-through check for SpaceNotEnough, backslash escapes included.

The same wording pass reaches other spots. The options label changes from "Más Opción" to "Más opciones" in both the preview composer and the window test. The accessibility description on button 1025 should start with "Marca" instead of "Marque". A test should pin each exact visible string so a later edit to the text table can't drift unnoticed.